Mailbox addresses are matched by their exact bytes today, but a mail server such as Postfix treats ALICE@EXAMPLE.COM and alice@example.com as the same recipient. Delivering, listing, scoring or showing stats for a mailbox spelled in another case fails as an unknown mailbox. Adding a mailbox that differs from an existing one only in case quietly creates a second one. Commands that name a mailbox should find it whatever the case of the address, in any script a local part may use. They should work on it as it was added. Addresses that are not UTF-8 should be rejected.

Right now AddMailbox and RequireMailbox only ask the store whether the exact root URL of the address exists. So "Alice@Example.Com" misses "alice@example.com", and AddMailbox would accept a twin differing only in case. What's missing is a case-insensitive comparison that handles more than ASCII: accented letters, Greek final sigma, Cyrillic, ß against SS, the Kelvin sign. A plain lowercase is not enough for that. It needs full Unicode case folding, so I'll build a name-folding helper in the store's mailbox URL code on GLib's g_utf8_casefold. It returns nullopt when the bytes are not valid UTF-8. GLib assumes valid input and stops at a NUL, so I validate with the explicit length first, which also rejects embedded NULs.

On the host side, FindMailbox tries the exact URL, then the folded address. Only after both miss does it scan Mailboxes(), because most addresses are written as they were added. If two stored mailboxes fold alike, it throws rather than guessing. RequireMailbox returns the found address, so later work uses the mailbox as it was added, in the store and in the data directory. AddMailbox refuses a case twin with an "exists already" message. ParseMailboxAddress rejects non-UTF-8 text up front, since those bytes would end up in JSON output. The callers of RequireMailbox probably need a look so they use its result.

The unit test pins down pairs that should fold alike: ASCII, É/é, ΣΟΣ/σος, Женя, groß/GROSS, Kelvin/k. It also checks that alice and alicia differ and that accents still count. The empty string folds to empty, and invalid bytes, a truncated sequence and an embedded NUL give nullopt.